Every input query, event poll and timer wait pumps the whole platform message queue. A game loop that calls several queries per frame therefore handles messages many times per pass. Queries within one pass should read one consistent snapshot, and the repeated pumping overhead should go away. Input must still stay responsive.

Today WaitForTicks calls PumpPlatformEvents once before its loop and again after each sleep. The key and joystick queries and TakeNextEvent also pump first, so every query runs SDL's pump and drains the queue. The fix is for all these callers to go through RefreshPlatformEvents. That function does a full pump only when no pump has happened since the last presented frame, or when kPumpIntervalMs or more has passed since the last one. Otherwise it only counts timer ticks. WaitForTicks needs those ticks counted on every call, because its loop waits on timerPending.

One alternative is to pump only in PresentFrame. I am not doing that because a loop that never draws would starve. The time interval covers that case. Inside WaitForTicks, each pass sleeps at least a millisecond, and a pump happens once the interval runs out. That should be enough for a key pressed mid-wait to count in the same pass. A test should use TestEventPumpCount and the virtual clock to check that repeated queries within one frame pump only once. It should also check that a long WaitForTicks still pumps at intervals.